The best-match benchmark only measures tiles searched one at a time, and it runs the packed scan only under SSE2, AVX2 and AVX-512. The matching threads now search several tiles per pass and take a short list of candidates for each. The benchmark never exercises that path, so its cost and its correctness on 10,000 keys and 3,600 tiles are unmeasured. The VNNI variant of the AVX-512 scan also goes untested. I want the benchmark to time the batched search the way the threads use it and to confirm that every tile's chosen picture still matches the scalar reference. I also want the VNNI kernel listed with the others.

Today the benchmark builds 10,000 generated keys and 3,600 tiles from a 60 by 60 grid, allowing 5 uses per picture. It runs a plain scalar scan as the reference. Against that it times ImageDB::BestMatch one tile after another, then each packed kernel from a table of SSE2, AVX2 and AVX-512. Every run is compared tile by tile with the expected answers, and the overall result is ok only when nothing differs. None of this touches ImageDB::BestMatches, which the matching threads now call. That function takes a group of tiles with their orientations, a use limit and a candidate count, and returns a short list per tile. The KeyIndex also has an Avx512Vnni kernel that the table leaves out.

The kernel gap is the easy part. I add Avx512Vnni with a "AVX-512 VNNI" label to the kernels array. The existing loop already skips any kernel for which KeyIndex::Supported is false, so machines without VNNI keep working. The key-index test gets the same addition to its kernel list.

For the batched path I want to mirror what the matching agent does, not just time BestMatches on its own. A bare timing would say nothing about whether the chosen pictures stay identical under the use limit. The threads work in passes of eight tiles and ask for three candidates per tile. For each tile they take the first candidate that UseMatch still accepts. If every candidate is used up, they fall back to a single BestMatch for that tile. I copy that loop. I reset the use counts first with ResetUseCounts, because the earlier one-by-one run consumed them. I copy each group of eight tiles into Image objects of Side by Side with the right orientation. I time BestMatches and also the fallback BestMatch calls, since both belong to the real cost. UseMatch stays outside the timer, so the figure covers searching only. The comparison uses the same expected array as the other runs. Answers must agree in filename and rotation, and a tile left without a picture must stay null on both sides.

Edge cases: 3,600 divides by 8 evenly, but I still cap the group with std::min against the remaining tiles. That means a change to the grid or the batch size cannot read past the end. This needs algorithm. The fallback also matters in a specific way. A candidate can be used up by an earlier tile in the same pass, because the shortlist was computed before those uses were counted. Only a fresh BestMatch then gives the right answer. If the fallback itself comes back null, or UseMatch refuses it, the tile stays unmatched, just as in the reference.

Reporting gets one more line, "ImageDB::BestMatches", in the same format as the BestMatch line. It shows the time, the speed-up over the reference, and either "identical" or how many tiles differ. The ok flag now also requires the batched run to have no differences, so a mismatch fails the benchmark. I update the header comment to say the benchmark covers eight tiles per pass.

The unit tests around this are where the finer properties get pinned down. The first shortlist entry must equal BestMatch, including when a tile of the wrong size pushes the whole group to the one-by-one search. The kernels' shortlists must follow the plain search with earlier answers excluded. The agent's batched choices must match searching each tile alone, in the matching order. This benchmark adds the large-scale check and the timing.